Filesystem traversal and existence checks in the backup code are written by hand with std::filesystem iterators and error codes, and the same boilerplate is repeated across runtime discovery, the legacy data carry-over and the tests. Each copy handles symlinks and errors slightly differently. Backups should use the shared platform file helpers, so hashing and existence checks behave the same as elsewhere and there is one place to get walk failures right.

Today `hash_backup_files` drives a `fs::recursive_directory_iterator` with an error code. It hashes only entries that are regular files and not symlinks, and it throws `AppError::io` if the walk stops early, because a copy left without a hash has to fail the backup. `create_backup_directory` probes `fs::exists` with a throwaway error code to decide whether a collision is worth retrying. Other modules are moving off this pattern onto a shared file-tree layer with `exists_at`, `is_directory_at`, `list_directory_if_readable` and `search_tree`, so I'll use the same layer here and not keep a local loop.

For hashing I want `platform::walk_whole_tree`. Unlike `search_tree`, it covers the whole tree with no depth limit and no early stop, and I expect it to raise on a failed walk. I still need to confirm that it does, because otherwise the backup could silently pass with missing hashes. I also need to check that `EntryType::File` excludes symlinks the way the old `is_symlink` guard did. The retry check becomes `exists_at(directory)`, keeping the limit of 1000 attempts. A test should pin down that nested regular files get relative generic paths as keys, that symlinks are skipped, and that an unreadable subdirectory makes the backup fail.